The main window forgets everything between runs. The window's size, language, font and all GUID parameters go back to their defaults every time. The program also ignores its command line, so it cannot be scripted: there is no way to pass a settings file, skip loading or saving, generate and write an output file, and close without a window. Users need their state kept across runs, a way to reset all parameters to their defaults from the Edit menu, and an editor for the prefix and suffix lists. Unattended runs must end with a non-zero exit status when start-up fails.

Right now the main window has a single constructor that builds the actions, panel, grid and About form, resizes to 760×560 and calls FormCreate. Nothing is read from or written to disk. Nothing looks at the command line. The only persistent state is whatever the controls start with. The fix is not just a missing setting. The window lacks a place where settings enter and leave it, and it lacks a way to learn what the command line asked for.

I'll keep the rules about the settings file (keys, limits, defaults) in a separate settings module. The main window then only maps controls to a plain TSettings struct through SettingsFromControls and SettingsToControls, and it decides when the file is read and when it is written. LoadSettingsFromIni runs once during start-up and SaveSettingsToIni once at close. The header carries a unique_ptr to TSettingsFile. When it is null, start-up failed before the load, so the save does nothing and does not overwrite a file it never read. A load error should show a box and keep the initial control values. A save error must not block closing; a qWarning is enough. Some values have no control, such as the format drop-down height, which defaults to 514, and the chosen language file path. The window needs members for these so the round trip is lossless.

For the command line I want the window to be testable without touching the real argv. So I'll add a second constructor that takes a QStringList of parameters and stores it in an optional. The old constructor keeps reading the process's command line. Both call a shared CreateForm, so the build order stays identical. The parsed options become a TRunTimeOptions value object owned by the window, together with the parser it came from, exposed read-only. ApplyRunTimeOverrides applies the options on top of the loaded settings at the end of loading. The Reset option calls actResetExecute before that, so overrides still win over a reset.

Unattended runs need timers rather than synchronous work in the constructor, because the window has to be shown and the event loop running first. I'll add four QTimers, which appear to cover the parameter hint, the parameters window and the close. I'll also add RunUnattendedSteps to write the output file and arm the close. When --close is given without a display and start-up fails, there is no window to close. StartupFailed takes an exception_ptr, shows the error, and in that case ends the run with ExitStartupFailed, which is 1. The exit status is public so callers and tests can compare against it.

Reset matters in one more place. It runs refreshes inside a longer update, and the existing TFlagGuard clears m_updating on exit, which would end the outer update early. The guard has to restore the previous value instead. MaxGuidCount leaves this file since the limits now live with the settings. The new TFormEditList, opened through EditPrefixSuffixList depending on which button sent the request, needs the monospace font forwarded whenever it changes. The menu gets a Reset action under Edit. TTopmostHandOver keeps modal dialogs from hiding behind a topmost window.

Tests should construct the window from explicit parameter lists. They should check the following. A settings round trip through SettingsFromControls and SettingsToControls is stable. NoLoad and NoSave are honoured. A failed load leaves defaults and skips the save. Reset followed by overrides yields the overridden values. EditPrefixSuffixList ignores unknown senders. A failing unattended run reports exit status 1.